When a file or folder operation ends, the window is put back together by hand at each exit, and the exits do not agree. Some paths give back the code field but leave the wait cursor and interrupt hint on. The folder walks never zero the progress bar. An error that is neither a system error nor out-of-memory escapes the error box and leaves the window locked. Every way out of an operation, whether success, cancel, refusal or failure, should leave the code field writable, the cursor normal, the hint hidden and the progress bar at zero.

In the folder module, `cipherFolderOperation` and `decodeFolderOperation` start through `enterOperation`, which makes the code field read-only and hides the banners. Each early return, when the key stream cannot be made or no folders are chosen, repeats `host.setCodeReadOnly(false)`. Around the walk, `enterBusy` and `leaveBusy` switch the wait cursor and the interrupt hint, but nothing puts the progress position back to zero, although the decode walk drives a `ChunkProgress`. The one-file operations follow the same pattern with their own `stopEarly`, which only gives back the code field. Their closing lines reset different subsets: the cipher side zeroes progress, and the decode side does not. The decode side also turns busy on inside `makeOutput`, so an exit that comes after that point may well leave the cursor busy. `runOperation` catches only `SystemError` and `bad_alloc` before calling its restore.

The root problem is that restoring the window is spread across every return statement, so each new exit is a new chance to forget part of it. I want one small object per operation that remembers what it changed. `lockCode` records that the code field is locked. `busy` records that the cursor and hint are on. `idle` undoes busy only if it was set, and it also zeroes the progress. `rest` calls `idle` and then unlocks the code field if it was locked. The object's destructor should call `rest`, so an early return or an unwinding exception puts things back without any code at the return. I prefer this to a single catch-all restore at the end of each function, because the plain early returns are the common case and are not exceptions. `stopEarly`, `enterOperation`, `enterBusy` and `leaveBusy` all go away.

Order still matters. The folder operations must call `window.idle()` explicitly after the walk, before showing counters, messages or the ready banner, so the cursor is back to normal while the user reads them. Because `idle` is guarded by the busy flag, calling it and then letting the destructor call `rest` does no double work. An exit before `busy` was ever called leaves the progress bar and cursor untouched. The unlock happens only when `lockCode` ran.

In `runOperation`, the guard is destroyed during unwinding before the catch runs. The catch still calls a free `restWindow`, which is harmless and covers any body that has no guard. I will widen the catch to `...` and sort the failure by rethrowing into a helper. That helper maps `SystemError` to its path and reason, `bad_alloc` to "Not enough memory", and any other `std::exception` to its `what()`. Anything that is not a standard exception is rethrown from the helper and goes on up. The busy guard there is the old `BusyFlag`, now `const`, and it probably moves to the shared header.

Tests should check that a failed key stream, a cancelled folder choice, and an existing output each leave the code field writable with no wait cursor. A completed decode walk should end with progress at zero. Calling `idle` twice should set the host state only once. An operation body that throws a plain `std::runtime_error` should produce an error box with an empty path and the exception text, with the window fully restored.